Saving the uncertainty charts currently links the charting library straight into this code: it builds a rendering application and figure objects in-process. The chart rendering should instead be reached through a renderer that is loaded at run time, so the tool can build and run without the charting stack linked in. If no renderer can be loaded, chart saving should fail with a clear error message.

Today SaveCharts creates a charts::RenderingApplication, builds figures with charts::SiTemperatureChart and charts::Histogram, and writes each one with charts::Save. That pulls the full charting headers and library into this translation unit. I want to include a narrower renderer interface instead and get a renderer from charts::LoadRenderer, which fills an error string on failure. If it returns nullptr, I throw std::runtime_error carrying that string, the same way Save errors are already reported. I am choosing a table of rendering calls over keeping the application and figure types behind a thin wrapper, because figure objects would still tie callers to the library. Each call takes the chart data, output path, width and height, and returns an error string that is empty on success. That keeps the existing error checks as they are.

The fan chart width formula (560 per dataset plus 120, height 760) and the 1000 by 560 histogram size stay the same. Datasets without an estimate are still skipped. The header and LoadRenderer need to exist elsewhere, and the build probably needs adjusting. Tests should check that a load failure surfaces as an exception with its message, and that the returned paths match what the code writes.